The JPEG decoder reports every failure by throwing platform::Error: a poster that cannot be read, is not a JPEG, is damaged, too large or has too many scans. Each caller has to wrap its calls in try/catch just to copy the message into an error field. Poster files on a disc are expected to be broken often, so these failures are ordinary outcomes, not exceptions. The decoder's reading and decoding entry points should return either their value or a failure with the same user-facing message, so callers handle both cases plainly.

Today the decoder file has a small helper, FirstChunk, that reads the first kChunkBytes of a file through platform::ReadFileHead. When the read's error is not empty, it throws platform::Error built from CannotOpenMessage. Run, the shared worker behind ReadJpegSize, DecodeJpegFile and DecodeJpegBytes, collects a failure string while decoding. It records bytesRead, scansDecoded and coefficientBytes into the JpegWork, and only then throws if the failure is non-empty. The public functions pass the values through, so every caller either catches platform::Error or lets it propagate. The startup code does exactly this to fill PosterHead::error and PosterPicture::error.

ReadFileHead now returns platform::Result<std::string> rather than a FileRead with an error string, and OpenDiscFile returns a Result too. So the platform layer already speaks in results, and the decoder should match. FirstChunk becomes Result<std::string>. On failure it wraps the read's error with CannotOpenMessage, so the message still names the file, and on success it hands the read back. Run becomes Result<QImage> and returns Failure{failure} where it used to throw. The important thing to keep is the order: the JpegWork fields are still written before the failure goes out, so the documented "on failure too" still holds. The Job is also still destroyed when Run returns, which releases the decoder.

ReadJpegSize and DecodeJpegFile both used to use the ternary `head ? move(*head) : FirstChunk(path)`. That no longer works, because the two branches have different types and the failure has to be passed on. I could add a helper that resolves the head, but two short blocks are clearer. In each, if head is empty I read the chunk, return its error on failure, and otherwise move it into head. ReadJpegSize then runs header-only, forwards Run's error, and returns natural. DecodeJpegFile just returns Run's result. One ordering detail: in DecodeJpegFile, `into = {}` happens before the chunk read. A caller's JpegWork is therefore zeroed even when the file cannot be opened, which matches what it saw before. ReadJpegHead simply returns FirstChunk's result.

I am also dropping the include of platform/error.h from this file, because nothing in it throws any more. The header has to include platform/result.h, and its comments need to say "fails" instead of "throws platform::Error". DecodeJpegBytes changes its return type the same way.

Other files have to follow. In poster.cpp, ReadPosterSize, LoadPictureAsBitmap and LoadBmpPoster return Results, and LoadBmpPoster's throws become Failures. The startup reader replaces its try/catch blocks with checks on the results. The notes read for the info panel now passes a Result<std::string> to BuildInfoPanel, so BuildInfoPanel's signature needs a look too. Any other caller of these functions, and any tests that expect platform::Error to be thrown, have to be found and moved over. Otherwise they probably still compile but stop testing anything.

Tests should pin down several things. A missing file yields a failed result whose message is CannotOpenMessage's text naming the path. A non-JPEG or truncated file fails with the decoder's message rather than throwing. On a scan-count or size failure, the caller's JpegWork still shows bytesRead and scansDecoded. Passing a head from ReadJpegHead gives the same size and image as letting the decoder read the file itself. A good file's natural size and decoded image come back unchanged.